The About box test checks for leaks by comparing the process-wide GDI object count before and after the box opens. That needs a throwaway warm-up opening, because the first opening may create lasting system objects. Even so, any unrelated GDI activity can break the count, and the count never shows which objects the box owned. The test should instead confirm directly that the title's bold font and the background brush were made for the box, are not shared stock objects, and are gone once the box closes.

Today the test opens the About box twice. The first time, a `ModalScript` just presses OK and then records `vt::GdiObjectCount()`. The second time, the `answer` callback reads the title text, sends `WM_CTLCOLORSTATIC` to check that some brush comes back, reads the text colour and finds an icon. At the end the test expects the GDI count to equal the earlier reading. That compares a global number. It only works if nothing else in the process creates or frees GDI objects between the two readings, and it needs the warm-up pass just to absorb caching by the system. When it fails it cannot say what leaked. When it passes it cannot tell "freed the font" apart from "freed something else and leaked the font."

I'd rather track the real handles. Inside the dialog callback I can get the title control's font with `WM_GETFONT` on item 1000. I can also keep the `HBRUSH` that `WM_CTLCOLORSTATIC` returns, where today it is reduced to a bool. After `WM_SYSCOMMAND` with `VEX_IDM_ABOUT` returns, the box is closed. `GetObjectType` on each handle should then be 0, meaning the object no longer exists. This makes the warm-up pass and the `answer` lambda unnecessary, so the callback can go straight into `ui.call`.

Some edge cases need guarding. `GetObjectType(NULL)` also returns 0, so a null font or brush would pass the deletion check without proving anything. I want `ASSERT_NE` on both handles before looking at their type. The font must also not be `DEFAULT_GUI_FONT`. A stock object is never deleted, so its type would stay nonzero, but an explicit check states the intent: the box made its own bold font and did not borrow a shared one. There is also a small risk that a freed handle value gets reused by a new object before the check. Nothing in the test creates GDI objects between the close and the check, so I accept that. The `has_brush` expectation is now covered by the non-null assertion on `brush`.

The test keeps checking the caption, the title text, the red title colour, the icon, and that the main window survives. Whether the About box code creates and deletes a separate bold font and brush per opening still needs a look. If it shares the stock GUI font or keeps a cached brush, that code must change to create both for the box and free them when it closes, or this test will fail.